In the metrics-only drawing surface, the font parameter of `SetFont` and of the static helper `MakeFont` is called `spec`. That name does not make clear that the value is the font the caller asked for rather than the font Qt actually produces. The parameter should be named for its role in both places, with no change at all to how fonts are cached, built or measured.

`MetricsSurface::SetFont` builds a cache key from the requested `FontSpec`: the name, a slash, the size as a string, then "b", "i" and "u" suffixes for bold, italic and underline. It looks the key up in `fonts_` and, if it is missing, inserts a `QFontMetrics` built from `MakeFont`. It then points `metrics_` at the cached entry. `MakeFont` creates a `QFont` from the name and sets a pixel size of `size * 20.0 / kTwipsPerPixel`, rounded and clamped to at least 1. It also copies the bold, italic and underline flags. The parameter is `spec` in both functions. Because the value is only a request and Qt may substitute another font, `request` says more clearly what the code holds. It probably also avoids a clash with the `spec` name used elsewhere, though I still need to check that.

I am renaming the parameter only, not restructuring anything. The override signature stays the same, because C++ ignores parameter names when matching the virtual in `platform::DrawingSurface`. Callers and the base class need no edits. I rename in both functions so the two stay consistent. Every use inside each body has to change: the key construction, the `MakeFont` call, the `QFont` construction from the name, the pixel-size expression and the three style setters. A stray `spec` left behind would either fail to compile or, if some other `spec` is in scope, silently bind to the wrong object.

Behaviour must not change. A test should confirm that repeated `SetFont` calls with identical specs reuse one cache entry and that changing any style flag produces a separate entry. It should also confirm that measured text widths match what they were before.